The localisation test, which checks that Qt's own texts appear in Portuguese on a machine set to another language, compares against the wrong things. It finds menu items by internal object names, but the texts it reads still carry the shortcut after a tab. Some expected strings also differ from what Qt's Portuguese translation shows, such as the paste accelerator and the preview's fit-width tool. When an item fails, the message gives no useful detail. The spin-box check also reads the formatted text before the user would finish editing. The test should check what users actually see.

Today the context-menu rows use a helper, actionText, that walks the QLineEdit's standard context menu and returns the text of the action whose objectName matches "edit-copy", "edit-paste" or "select-all". If no action matches, it returns "<ausente>". Two things go wrong. Menu item texts can carry the shortcut after a tab, so a full text never equals a bare "&Copiar". And when a lookup fails, the row reports only "<ausente>", with no hint of what the menu did contain. The preview rows already use a better approach, a local lambda that returns the wanted text if present and otherwise all texts joined by '|'. The expected strings themselves also need checking against Qt's Portuguese translation: I expect paste as "C&olar" and fit-width as "Ajustar à largura", not "Co&lar" and "Ajustar largura".

I'll keep one approach for both sources. A single lambda, shownAmong, takes a list of actions and a text. It strips everything from the first tab onward from each action's text and returns the text if it is found, or the '|'-joined list if not. That drops the dependence on object names, which users never see, and makes every failure print the texts that are actually there. The rows become loops over the expected strings, and each string doubles as its row name. Since "Ajustar à largura" and "Próxima página" contain non-ASCII characters, I'll build them with QString::fromUtf8. I'll add "Próxima página" as one more preview tool worth checking. The actionText helper goes away.

In the spin-box check, typing "1234,5" leaves the editor showing what was typed. The two-decimal form "1234,50" appears only once editing finishes. So I'll press Return after the keystrokes, the way a user would, before comparing value() and text(). The comparisons themselves stay as they are.

The test should pin down three things: each listed Portuguese text appears among the context-menu or preview actions once the shortcut suffix is stripped, Cancel reads "Cancelar", and a comma-decimal entry commits as 1234.5 and displays as "1234,50".